UTF-8 handling is spread across modules: the update-prompt code, the store keys and the file commands each carry their own validation, Unicode white-space trimming or blank checks, exposed only so tests can reach them. One shared, consistently tested implementation is wanted, so these behaviours cannot drift apart.

Right now the prompt-file header declares `is_valid_utf8` and `trim_unicode_space` under a comment saying they are exposed for tests. This test covers them: an em space, a no-break space and a newline are trimmed; a zero-width space is not treated as white space; and overlong, surrogate, above-U+10FFFF, truncated and lone-continuation sequences are rejected. Meanwhile `store_keys::is_blank` tests the same kind of Unicode blank, and the file commands include their own `files/utf8.h` with `valid_utf8`. That is three places answering closely related questions.

I am moving the UTF-8 code into a shared `lib/utf8.h` and dropping the prompt-file declarations. This test then tests nothing local, so I delete it. The store-keys test will check blank input through `data_dir` instead of `is_blank`. The cases here, especially the zero-width space and the five malformed sequences, need to carry over to the shared module's tests so that coverage is not lost. I still need to check that `prompted_on` keeps trimming and validating the same way once it calls the shared code.